The main view's form and the shared helpers all sit in one flat `velumor` namespace. The form's tab bookkeeping is a public member that tests read and even overwrite freely. We want each component in its own namespace: the main view's form under `main_view`, and shared helpers such as the component-folder lookup under `shared`. The form's tab table should become an internal detail. The main-view tests must keep checking the same behaviour: parked tab records, captions, page frames and help-file location. They should do this without relying on the form exposing its internals.

Today these tests name the form as `velumor::VelumorMainViewForm` and the folder helper as `velumor::componentFolder()`. They reach straight into `form->TabTable`. For example, `ThreeTabsAreParkedInRecordsTwoSevenAndEight` asserts the table has 16 records. It then walks every index, expecting records 2, 7 and 8 to be parked with the keys and captions for Sensor, Alarms and Temperature / Density, and every other record to be unparked. Once the form moves into its own namespace and the table stops being public, none of that compiles.

The namespace part is mechanical. Every use of `pageFrameNames()` becomes `velumor::main_view::VelumorMainViewForm::pageFrameNames()`, and the help-file checks build their expected paths from `velumor::shared::componentFolder()`. The expected file names stay as they are, VR_EN.HLP for English and VR_GE.HLP under a German scope. The diag view tests use the same helper and need the same rename.

The table is the real decision. I could drive every check through public behaviour: call `AddTab()`, then look at the tab strip and the captions the parked tabs come back with. That works well where a test only cares that three tabs were parked and return with the right captions. The text and screen tests can be rewritten that way. It cannot pin down which record index each parked tab occupies, and that is the point of the "records two, seven and eight" test and of the check that Notes ends up in record 15. So this file needs a narrow, read-only way into the table, owned by the test fixture rather than by the form's public interface. The form stays closed to ordinary callers, and only the tests can see the records.

Lifetimes need care. In `ThreeTabsAreParkedInRecordsTwoSevenAndEight`, a const reference to the table is fine, because nothing mutates the form while the loop runs. In the test where removing a tab that is already out must change nothing, the "before" snapshot has to remain a copy. A reference would simply track the live table and compare it with itself. The "after" view can be a reference taken once the `RemoveTab` calls are done. The test that seeded a record far above the row by assigning into the table is harder. With a read-only view it can no longer write records, so it has to reach that state some other way. That still needs a look.

Beyond this file, the fixture has to provide the accessor. The form probably has to grant that access, for example through a friend declaration. Everything else that used the old names needs updating: the diag view tests, the caption-text tests and the screen tests. Any include left unused after the rewrites, such as `<algorithm>` once the `find_if` over the table is gone, can be dropped.

The tests should keep pinning the same things: 16 records; parked keys and captions at indices 2, 7 and 8; every other record unparked; and a failed `RemoveTab` leaving both the key order and each record's parked flag and key unchanged. They should also confirm that `MainCommentsKey` sits in record 15 after going offline, and that the help file resolves under the component folder in the user's language.